Turning a Python object into a template value makes a separate heap allocation for almost every node. That means each short string, each sequence, each map and each cached key gets its own allocation, and each one is freed on its own when the render finishes. With large inputs, such as long lists of records, this allocator churn is a real share of the cost of building the context and releasing it. The values built for a render should instead be placed together and released all at once when the render's value is dropped. The values that reach templates should behave exactly as they do today.

Right now `to_template_value` drives a `TemplateValueBuilder` that produces `Node`s. `seal()` turns each `Node` into a `jinja::Value` through `Value::seq` or `Value::map`. Short text becomes `Value::counted_string`, and text at or above `kBorrowFrom` becomes `Value::borrowed_string`, which keeps the str alive through `text_owners`. Keys of wide objects, and keys that go into the small key cache, are built with the plain `jinja::Value(text)` constructor. Every one of these ends up as its own shared block on the global heap. A list of ten thousand records therefore costs tens of thousands of separate allocations and just as many frees.

Nothing in the built tree is ever freed piece by piece while the render is still using it. The whole tree lives and dies with the `TemplateValue`. That makes a monotonic arena a good fit. I give the builder a `std::pmr::monotonic_buffer_resource` with a 16 KiB initial block, held in a `unique_ptr` so its address stays the same when the builder's contents move into the `TemplateValue`. Then I pass `arena.get()` to every value factory the builder calls. `seal` takes the arena as a parameter, and so do `seq`, `map`, `counted_string` and `borrowed_string`. On the value side, `TrailingBytes` learns to allocate from an arena, and `make_heap_data` switches to `allocate_shared` when an arena is given. When the arena pointer is null, the old heap path stays as it is.

I considered simply swapping in a global pooled allocator, but it would still free each piece separately and gain little. Per-render ownership is the real advantage here. The keys also need changing. `jinja::Value(text)` has no arena parameter and it stays on the heap, so I add `key_text_value`, which builds the key through `counted_string` with the character count from `PyUnicode_GetLength(key)`. Both wide-object keys and cache misses in `key_value` go through it. Keys therefore also carry their character count now, the same way string values do.

Lifetime ordering is the delicate part. The shared blocks release back into the arena when their last reference drops, so the arena has to outlive every `Value` that points into it. Inside the builder I declare `arena` first, so it is destroyed last, after `keys`, which still hold cached key values. In the result I construct `TemplateValue` with the arena first, then `text_owners`, then the value, and I seal the root before moving the arena out. Because of that, the `TemplateValue` struct itself must also declare its members in that order, so that the value is destroyed before the arena. I still need to check that struct and its constructor. I also need to check whether a value from the tree can be copied out of a render and stored somewhere that outlives the `TemplateValue`, because any such holder would then point into freed memory.

`deallocate` on a monotonic resource does nothing, so the pieces' destructors still run but their memory is only reclaimed when the arena goes. That is acceptable for a render-scoped tree. The error path returns before anything moves, so the builder's destructor handles the cleanup there, again in reverse declaration order.

Tests should check that a nested dict and list structure converts with exactly the same contents as before. This should cover short and long strings, wide-keyed objects, repeated keys that hit the cache, and more keys than `kKeyCacheSize`. They should also check that string lengths in characters are right for non-ASCII keys. A test that renders a large value and then drops the `TemplateValue` under a sanitizer would catch any ordering mistake between the arena and the values.